Struct members in the interpreter's frame and function records carry an F prefix: FFrame.FTarget, FFrame.FTimeline, FFrame.FScope and the like. Elsewhere that prefix marks class data members, such as FMachine and FFrame. The two look the same, so code is harder to read. Plain struct fields should go by bare names, with no change in behaviour.

In this file, DoGotoFrame2 resolves a "path:frame" string from FFrame.FTarget. DoSetTarget and DoSetTarget2 set FFrame.FTarget either to FFrame.FTimeline or to a resolved object. The F prefix on those fields reads like the interpreter's own member convention, as in FFrame, FMachine and FPc, yet they belong to a plain frame record. I rename the frame's fields to Target, Timeline, Scope, Withs, This, Super, Locals, StackBase, Code and Constants. I also rename TScriptFunction's and TParameter's fields, and the range's End. Class members keep their F prefix. While I am at it, the constants take a k prefix, giving kMaxStack and kMaxCallDepth.

This is a pure rename, so the expressions and the fallback logic stay the same. Every use has to change at once across the scope-walking, function-definition, local-variable and header files, and probably in the frame and function definitions themselves. Those definitions still need a look. A build plus the existing script tests should be enough, since no behaviour is meant to change.